A saved document can reopen with the wrong state for its fit result. A real fit whose chi-square is exactly 0 comes back as "not known", because loading judges from the value alone. Whether a stored model's result is known should come from what the document recorded, and older files should still load as before.

Today `stored_model` decodes the record with `ml_fit_model_decode`, turns any non-finite `result` into `DOC_MODEL_RESULT_NOT_KNOWN`, and then sets `result_known` itself. It counts the result as known unless the value is that sentinel or exactly 0.0. The 0.0 rule exists so that a new document's zero does not pass for a fit, but it also wipes out a genuine perfect fit. It would also override any known/unknown mark the record carries. Since the session now clears the result on purpose, for example when Guess changes the parameters, the stored mark is the only reliable source.

So I stop deriving `result_known` here and leave it as decoded. I keep the isfinite guard so a NaN or infinite result still reads as not known, and I rewrite the comment to match. Two things still need a check: that the decoder sets `result_known` from the record, and that for files of earlier versions it falls back to judging from the value. Tests should cover a current-version model saved with result 0 and marked known, an unmarked model, a NaN result, and an older-version file with a 0 result.